The usual ways of working through a table become far too slow once it holds tens of thousands of rows. Examples are adding rows while an index is set, seeking a row and editing a field outside the index, walking a table while editing each row and copying it into another table, and deleting a table row by row. The time seems to grow with the square of the row count, so a job of 20,000 rows takes minutes. These loops are everyday application code, so each step should cost about the same however large the table grows.

Database::execute runs a statement and, when sqlite3_stmt_readonly says it writes, calls d_->wrote() and then d_->file->bumpSchema() every time. A plain UPDATE or INSERT sent through execute is therefore treated like a schema change. My guess is that this makes every open recordset reload its definition and row order, not only drop its cached rows. I still need to check how the recordset code reacts to each bump, and whether its own addNew/update/remove path rebuilds the whole ordered row list after every write. A rebuild on every step would explain the slowdown.

For execute, I want to bump the schema only for DDL. I'll check the statement text with a case-insensitive pattern anchored at the start for create, alter or drop, and call bumpAll for any other write. Execute cannot tell which rows an arbitrary statement touched, so the cached orders and rows must still go stale. The schema itself, though, has not changed. Parsing the statement further would be fragile, and the anchored keyword check is enough to tell the two cases apart.

There is a related case-folding problem in appendTableDef. It builds index columns from the names given in the index definition. SQLite matches names case-insensitively only for ASCII, so an index field spelled with different case and a non-ASCII letter might not resolve to the column. I'll use def.field(f)->name when the field exists and keep the name as written otherwise.

The test needs to pin down all four loops inside one transaction. It adds 20,000 rows to Ogrenci with E_ADI as the index. It seeks every other row with a lowercase key, which also checks that seek ignores case, and changes E_SINIF, a field outside the index. It then walks the table, editing E_NO on each row and adding each name to a new Kopya table. Finally it empties Kopya row by row. It should check that the walk visits exactly n rows, that recordCount goes from n to 0, and that the whole run takes less than 20 seconds. That limit is generous for a linear run but far below what a quadratic rebuild would take.